When the device database fails to load, the CLI prints only a generic "no devices" message and the path. It never says whether the file was missing or unreadable, or which section had bad memory sizes. Callers need the reason, with the path, line and device name, so users can fix the file.

Right now LoadDeviceList and BuildDeviceList return only a bool. A read failure, meaning a missing file or a directory, gives the same false as a section whose ProgMemSize or EEPROMDataMemSize does not pass DeviceSizesFit. The header scan collects only names, so line numbers are lost. I'll add an optional std::string* problem to both functions, defaulting to nullptr so existing callers keep compiling. BuildDeviceList fills it with text starting at "line" plus the header's 1-based number. LoadDeviceList fills it with the path, then either ": " and the read status or ", " and the build's text. I prefer an out-parameter to a new return type because it keeps the bool contract the header already documents.

The header comment has to describe both shapes of the message. Line counting must match ForEachLine, including CRLF endings. The CLI can then print the reason in place of kNoDevices.

A test should pin the exact strings for a bad section after a CRLF-terminated header, for a missing file, and for a directory. It should also check that a successful load leaves `problem` untouched.